The read-table test helpers carry more machinery than they need. Each read kind stores its own packing function even though the device encodes only two kinds of value: a 32-bit float for the fractional reads, and a 32-bit integer for everything else, whose bytes are the same whether the driver reads it as signed or unsigned. The file also includes headers it does not use directly. I want the table and the reply builder reduced to what they actually express, with the same bytes on the wire, so the tests stay easy to read while the suite is being slimmed.

Right now each ReadKind entry holds a cmd, a read function, a pack function pointer and a fraction. The pack pointers are instantiations of a small template that casts the value to the kind's type and puts it into a Payload. replyOf builds a Payload, calls kind.pack with valueOf(node, kind), and returns payload.reply(delay). Across the four entries the pointer only ever chooses between float and a 32-bit integer. The fraction field already makes that choice: it is 0.5 for the two float reads and 0.0 for the getNodeId and getMotorEncoderRawData reads.

Two ways to simplify suggest themselves. One is to make ReadKind a template over the value type, but then the kinds could no longer sit in one plain array that the tests index by kKinds. The other is to branch on fraction in replyOf, which is what I'll do. Non-zero fraction means putting static_cast<float>(v). Otherwise I put static_cast<uint32_t>(v) for both the unsigned and the signed read. This works because valueOf is node * 1000 + cmd and is never negative, so the uint32_t bytes match what an int would pack for every value these tests produce. Float precision for large node ids is no worse than before, since the float path is unchanged. The comment on ReadKind should say that the integer reads share one packing, and I'll drop the pack template.

I'm also removing the cstdlib, mutex, thread and vector includes. The file still uses getenv in readsPerThread, and probably threads too, so those declarations must be reaching it through the project headers. A build has to confirm that before I rely on it. No test assertion should change. The existing reads should still decode to exactly valueOf(node, kind), and that check pins down that the bytes on the wire are unchanged.